Voice playback currently blocks: playing a recorded message spins a nested event loop until the file ends, unlike CW sending. Voice messages should start at once and report their end asynchronously, so screens aren't re-entered from a nested loop. The test fake must follow suit.

Right now FakeVoicePlayer::play appends the path, calls onPlay, and, when playTime is positive, runs a local QEventLoop quit by a single-shot timer, with stop() quitting that loop early. It mirrors QtVoicePlayer, which also waits in a nested loop. Since the VoicePlayer seam is moving to start(path, ended), with VoiceKeyer turning into a QObject that emits finished(), the fake has to drop the nested loop. It should keep the end callback and fire it from the event loop, the way the real player queues it.

I'll keep a single-shot QTimer member as the fake's end. start refuses while a callback is pending, records the path, stores the callback, calls onPlay and starts the timer for playTime. stop still counts calls, and restarts the timer at 0 if a playback is pending, so the end always arrives from the loop and never inside stop(). On timeout I clear the callback with std::exchange before calling it, so a start() made from inside it works. Tests should pin down that ended comes only after control returns to the loop, both on timeout and after stop(), and that a second start while one plays returns false.